Exporting records with --esn only finds an AM's records when the ESN is typed in exactly the letter case it was stored with. People type the ESN by hand and often use a different case from the label. The export should accept the ESN in any letter case.

Today parseExportOptions copies the --esn value straight into command.query.esn. RecordQuery documents that field as "exactly this ESN", so a lowercase entry for an uppercase ESN probably finds nothing, and the user gets an empty export with no hint why. The query should stay exact for the other callers that pass an ESN taken from the AM itself. So I would rather not uppercase the value in the parser, which would break stored ESNs that are not uppercase. Instead I add a flag to RecordQuery, esnInAnyCase, defaulting to false, that lets the letters A to Z match in either case. The export sets it when the ESN comes from the command line.

The records query that reads RecordQuery still needs a look so that it honours the flag. It should fold only ASCII letters, not digits or other characters. The usage text in both places should say "in any letter case". A test should export with a mixed-case --esn and find the records stored under the label's case. It should also show that a query without the flag still matches exactly.